Two error types are used for the same job. The audio code throws its own error type, carrying a platform error number and a user-facing message. The platform layer throws a file error that carries the same things. Where the two meet, the code catches one type and rethrows it as the other just to reword the message. Callers must catch both types, and the documented error contracts name the audio type. The audio, recording, sample-file, plot and text-writing code should report failures through the single file error type, keeping the same error numbers and messages.

In the recording converter, every failure is built as an AudioError. That covers the invalid-recording and too-long helpers, the soxr check in Resampler::Check, the zero-rate guard and the libsndfile open check. Each one takes an error number such as kInvalidFileFormat, kOverflow or kInvalidProcedureCall, plus a message that quotes the file name. The platform layer already has FileError with a number() accessor. The sample-file and text writers catch a FileError from WriteFileAtomically and rethrow it as an AudioError only to add context. That split is the whole problem. AudioError adds nothing FileError lacks, and keeping both makes every caller handle two types for one concept.

I'll drop AudioError rather than have FileError derive from it or wrap it. FileError already has a factory, FileError::Message(number, text), for a number with a free-form message, so each throw site switches over directly. The numbers and message text stay identical. The include of audio/audio_error.h gives way to platform/file_error.h in the converter, input file, stream and plot sources, and in their headers, and is simply dropped from the sample file and text-writer sources, which already include platform/file_error.h.

Other things have to follow. The header comments that say "Errors (AudioError)" should name FileError, and the documented numbers (53/70/75, 321, 5, 6) are unchanged. I still need to check whether any remaining code, including tests and UI catch sites, references AudioError before I delete the header. The rethrow in WriteSampleFile now catches and throws the same type, which is fine. Tests should pin down that each failure path throws FileError with the expected number() and message: a zero target rate, an unreadable recording, an oversized sample count and a truncated header.